The desk misreads rooms it cannot talk to properly. A display whose --allow leaves this computer out closes the connection without a word, and the desk then says something answers on that port but not as a Pavlune display. That is false and sends the director looking in the wrong place. A refusal should be shown as a refusal, in its own state. Every other failure should also carry what kind of failure it was, not just an English sentence, so the desk page can explain it in the reader's language. Each picture should also record the wall-clock time it was taken.

Today `ExchangeAsker` hands back a plain `std::string` error, and so do `AskGuarded` and `AskPicture`, and `Ask` keeps one in a local. `Ask` passes that string to `RoomWatch::OnFailure`. For a status job, `Ask` first asks `MSGID_STATUS`. If that is answered but holds no status reply, it asks `MSGID_SCREEN_SIZE`. A size reply means an older display. Anything else gets the fixed text "something answers on that port, but not as a Pavlune display". A display that refuses us closes without a word on both questions, so it ends up in that last branch. That is the misreading. Bytes that come back but hold no frame are not caught in the asker either: `CutReplies` just yields nothing, and the status path treats that the same as silence.

The exchange layer now reports an `ExchangeFailure` with a fault kind and a text, so I'll carry that value all the way through instead of the string. The alternative the code suggests is to keep strings and add another sentence for the refused case. I don't want that, because the page then has to guess the cause from English wording it cannot translate. With a fault kind, `OnFailure` can store `fault` next to `reason`, and the page text can switch on it. The system's own words stay in use only for `Unreachable`. `FullPicture` keeps its string `why` for its callers and fills it from `failure.text` when no picture comes.

In the asker, three things change. The connect wait and a reply wait come from shared constants, so the page can quote the same seconds in its texts. A `Closed` fault means the display closed while the question was still being sent. I count that as an answer with no replies, the same as a close after the question, so a refusing display looks identical either way. And if bytes arrived but `CutReplies` found no frame, I report a `Foreign` failure naming the address. The address goes through `HostAndPort`, so an IPv6 host gets its brackets. `Ask` uses the same helper for its not-a-display case.

In `Ask`, the size question now separates three outcomes. A size reply means older. An empty reply list means refused, because every display answers the size question for computers it allows. Some other reply means foreign. `OnRefused` is a new state transition. Its `since` handling in the watch keeps the first time the room went dark when it moves between not answering and refused, so the since-time doesn't reset. `OnPicture` also gets the wall time, for the picture-age line.

Edge cases I need to watch. A `Closed` fault on the size question also counts as answered with no replies, so it lands on refused, which is what I want. A picture job that gets a `Closed` close returns answered with no replies, and `AskPicture` then sets only `failure.text`, "no screen picture to give yet". Those two texts in `AskPicture` now go into `failure.text` rather than replacing the whole failure. That is harmless, because that path reports the room as answered, not as a failure. `TooMuch` comes from the exchange itself and keeps its own fault.

Tests should use a fake `AskDisplay` and check each outcome. Empty replies to both questions should give `RoomState::Refused`. A size reply alone should give older. An unrelated reply should give a `Foreign` failure whose text carries the bracketed address. For the real asker, a server that closes mid-send should count as answered, and one that sends non-frame bytes should fail with `Foreign`. Going from not answering to refused should keep `since`, and `pictureTaken` should be set on each picture.